The checker tool should be able to check translated language files, such as Lang/Deutsch.zdl, against the keys the game actually asks for. Today the only record of those keys is a hand-written rule inside a test: str1 to str152, minus a few numbers the game never looks up. That rule is invisible to the checker and can silently drift from the code. What is wanted is one list of the game's keys that both the checker and the tests trust. The tests must prove that this list matches exactly what the code looks up, so a translator's check never goes stale.

The test's GameKeys builds the key set arithmetically. It takes str1 through str152 and skips an `unused` set of seven numbers. The second test only checks one direction: every literal the source scan finds must be in that set. A key the code has stopped asking for can stay in the set, and nothing notices. That is tolerable for a test. It is not tolerable once a language checker has to tell a translator which keys to supply. So the set should live in the app as a real list, kLanguageKeys in app/lang_keys.h, and the test should read it rather than keep its own rule.

With the list in the code, the scan over the source tree would find every key in lang_keys.h itself and make the comparison meaningless. KeysLookedUpByTheCode therefore has to skip that file by name. Then the test can demand equality in both directions: `used` must equal GameKeys(). I'll rename the test to say that. A duplicate entry in the list would vanish when it is turned into a set. So I also compare the set's size with kLanguageKeys.size() and report "a key is listed twice". The English-file test keeps comparing the file's keys against GameKeys(), now taken from the list.

Elsewhere, the checker's main needs a `--lang` mode that takes one or more files, prints problems, honours `--quiet` and exits 1 on errors. It will use the language checker built on the shared list. The line-cutting and byte checks in mission_facts move into a shared file_text helper so both checkers read files the same way. The folder-name logic becomes PackName, so a trailing slash in a pack path still yields the folder's name. The existing `packName_.empty()` fallback in the scratch folder stays as it is.